On a 1366×768 screen at 150% display scaling, the main window is not guaranteed to stay fully on the screen. The screen's available area is narrower than the dashboard (926 logical pixels), so the window has to shrink below 1024×768. When it does, its placement can leave an edge a pixel past the screen's available area. The window, with its status strip down to the bottom row, should always lie wholly on the screen at any scaling. At this size it is acceptable for the dashboard's outer buttons to extend past the window's sides. The layout tests should cover this screen and scaling.

Today `App::configurer_fenetre` asks `taille_tenant_dans_ecran` for a size that fits, then always positions the window through `appliquer_geometrie` and the text from `center_fenetre_ecran`. `appliquer_geometrie` works out the centred corner in screen pixels and converts it back to logical pixels with `(coin - origine) / ratio`. That division rounds to the nearest value. When the window spans the whole available area at a fractional ratio such as 1.5, rounding up pushes the far edge one pixel past the area. The frame correction in `garder_cadre_dans_ecran` runs only after that placement and does not undo the off-by-one.

I keep the 1024×768 path exactly as it is, because its centring is already tested and correct. When the size shrinks, I give it its own placement. I factor the available-area computation shared with `appliquer_geometrie` into a small helper that gives the area in both logical and screen pixels. The new function resizes the window, centres it in screen pixels, and converts the offset from the area's top-left corner back with a floor, using a small epsilon so exact quotients are not knocked down. Rounding toward the corner can never push the far edge out. I measure the offset from the area's corner rather than from the screen origin, so a panel at the top or left is respected. I still call `garder_cadre_dans_ecran` afterwards for window-manager frames, and `setMinimumSize(taille)` stays as it is.

The existing test checks that the strip, the dashboard, the value frame and every button are inside the window. At 1366×768 and 1.5 the width is below 926, so the dashboard cannot fit however the window is placed. I add a per-case flag, defaulting to true, that marks such areas. When the flag is false, the test stops after the window-on-screen, height and strip-placement checks and skips the strip-height, dashboard and button assertions.

The new case is 1366×768 at 1.5 without a window manager, with no expected exact rectangle and the flag false. It should show that the window stays on the screen and the strip reaches the window's bottom even when the dashboard overflows. The existing cases keep their full checks.